The skinned window's message handling is one flat procedure, and it lets several things fall through. A maximised MDI child asks for its layout, but the request never reaches the MDI client, so nothing lays the child out. Nothing on the MDI client watches it at all. A control whose window is recreated loses its scroll-bar skin. Messages the form itself must answer only just before the default procedure cannot be caught there. The skin's private message numbers are also declared separately in several files. All of these should work reliably for MDI frames and for plain forms.

Today `TFormSkinner::WndProc` is the only hook on the window, installed through `link_`. It asks `MenuProc` first when the frame is skinned, then `FrameProc`, then its own switch. `MenuProc` mixes menu concerns with unrelated ones. It tracks `showState_` from `WM_SYSCOMMAND`, relays the bar layout on `WM_SIZE`, and rebuilds the bar on `WM_MDISETMENU`. Its boolean "answered here" convention makes the order of the three stages hard to follow. Nothing is subclassed on the MDI client. `Activate` posts `WM_SKINMDIMAXIMIZE` to `w->parentWidget()`. For a `QMdiSubWindow` that is probably the area's viewport, not the client, so the request lands nowhere useful. `HookWindow` also just grabs the first `QMdiArea` child and never tells the manager which client belongs to the frame.

I will split the procedure into stages with clear roles. `FrameStage` and `NonClientStage` hold the skinned-frame work. `SizeChanged` and `SysCommand` take the size and show-state bookkeeping out of the menu code, and `RefreshShowState` recomputes the state rather than guessing it from commands. `MenuProc` shrinks to `MenuSelect`, which only follows the drop-down's selection. `MenuKey`, `MenuDialogChar` and `OwnerDrawItem` stay private helpers that the stages call. The frame rows leave the frame-drawing file, whose header comment then only describes the frame.

Some messages must be seen after the form's own code but before the default procedure. For those I add a second hook, `formLink_`, installed with `wm::SubclassBottom` and only when `frameSkinned_`. Stacking another top-level hook would see them too early. MDI frames get `mdiLink_` through `HookMDIClient`, running `MDIClientProc`. `FindMDIClient` replaces the inline `findChild`, and the client is registered with `SkinManager->SetMDIClient`. `Activate` posts to `sub->mdiArea()`, so the maximise request reaches the hooked client. `ActiveMDIChild` gains an optional `maximized` out-parameter, so one query yields both the child and its state. `RestoreProcedures` must unhook all three links. `MDIClientSubclassed()` lets others check whether the client hook is in place.

When a window is recreated, its controls' skinners would keep pointing at dead windows. `RecreateWindow` and `RebuildScrollSkinner` handle that. Building a scroll-bar skinner belongs to the scroll-bar code, so I expose `RebuildScrollbar` as a `std::function` that those skinners set. When it is unset, the control simply stays without one. The old skinner is already out of the list and is freed afterwards, so the callback must not keep it. `savedMenuUpdate_` and `faceBrush_` hold state the new stages need. The brush is probably for painting in the face colour, as `PaintMenuBar` already does for a row without a bar.

The private message numbers move into a shared `WinSkinMsgs.h`. That covers `WM_SKINACTIONQUERY`, `WM_SKINBUTTONACTION`, `WM_SKINMDIMAXIMIZE`, `WM_SKINNOTIFY` and `SkinNotifyKey`. The file-local `CM_DIALOGCHAR` and `WM_SKINPAINTFRAME` go too, since the stages now live elsewhere and need them. The drop-down watcher's `MouseButtonPress` branch is dropped. It suppressed the replay on the open bar item so that a click closed the menu without reopening it. I need to make sure that behaviour is still provided somewhere, most likely in the non-client stage.

Edge cases are a form that is an MDI frame and also skinned, a child already maximised when first activated, and `WM_NCDESTROY` with three hooks live. Detach must run once, and the self-guard after `CallPrevious` must survive. Tests should pin down four things. A maximised MDI child gets laid out by its client. Unskinning leaves no hook on the form or the client. A recreated control gets a fresh scroll-bar skinner only when the callback is set. A click on the open bar item closes the drop-down without reopening it.